When a world is copied, the four accumulator fields of the player's present state (GainSquares, GainFactor, WeightFactor, ElapsedMs) are copied field by field in the copying code, outside TState. That knowledge belongs with the state. Otherwise a future accumulator might be added to TState and silently left out of world copies.

In TTimeline::CopyWorld, each player is mirrored into the copy with MirrorInto, and the same is done for its Goals. The present state's accumulators are then copied one by one: GainSquares, GainFactor, WeightFactor and ElapsedMs. They need this because TState::Assign leaves them out on purpose, since each future resets them as it starts. A present, though, keeps them from cycle to cycle, so a whole copy of a world must carry them. Keeping that list in the timeline code means it knows TState's internals, and a new accumulator would have to be remembered here as well.

I am giving TState a method that copies exactly those four fields, with a comment saying why Assign skips them. CopyWorld then makes one call on body.Present with player.Present as the source. I am not folding them into Assign, because futures depend on Assign leaving them alone. Behaviour should not change. A test should check that a copied world's present states match the source on all four fields.